The "Grafisches Modell" button in the algorithm editor only reports that graphical modelling is not available. Users want it to open a working graphical model editor. The diagram should be saved and loaded with the simulation, and the program and start values should refresh when the user accepts it. The new editor needs to ask for short text such as names, and tests must be able to answer those requests without a real dialog.

Today the message-box header offers ShowMessage plus SetMessageHandler. A test can replace the real QMessageBox with a function that returns a chosen answer. There is nothing for asking a line of text. The graphical editor will probably need that for naming elements, and a direct QInputDialog::getText call would block tests that drive the editor. I'll add PromptText, which takes a parent, caption, prompt and prefilled value. It returns std::optional<QString> so a cancel is distinct from an empty entry. I'll also add SetPromptHandler, which mirrors SetMessageHandler, rather than giving each dialog its own hook.

The implementation goes in the matching source file. It uses a static handler and checks it first. If no handler is set, it falls back to QInputDialog, and an empty handler brings the real dialog back. A test should pin down that a set handler gets caption, prompt and value unchanged. It should also check that returning nullopt behaves as a cancel, and that an empty string stays a valid answer.